Opening a source file can hang or misbehave. A pipe or device can block forever, a file can claim enormous picture dimensions, and a garbage file can keep the demuxer or decoder spinning indefinitely. The host should refuse such files quickly, each with one clear message, and should judge a file by its contents rather than its name.

Today openSource documents refusal only for missing or unreadable files and for files that are not a picture or video. DecodedSource::openFile calls avformat_open_input with no interrupt callback and no options. Nothing bounds how long opening, probing or decoding takes, and nothing stops a huge declared size before buffers are allocated. If the constructor throws, the destructor does not run, so a failure partway through probably leaks the format context. I'll put the limits in the header as kMaxDecodedSide (8192) and kDecodeSeconds (20) so the decoder and the callers share them. The frame-size check in frameGeometry also uses 8192.

I prefer a deadline polled through libavformat's interrupt callback over a watchdog thread. It cancels cleanly inside the library. I'll allocate the context first so the callback can be attached. The constructor needs a catch that calls closeFile before rethrowing. The size must be checked before any allocation. A non-regular file (a FIFO or device) should be refused before opening. Tests should pin down the oversized-side message, the FIFO refusal, a timeout on a never-ending stream, and a mislabelled extension that still decodes.